The import-line tests get their refused folder names from a hand-written list on the fake file system. The fixture tells the fake that "nul" is a device on Windows and that "x y" is taken, and the tests then check that these scripted answers come back. This proves nothing about the real rules and can drift from them. The fake should instead be built for a chosen platform's path rules, POSIX or Windows. A line naming a Windows device should then be refused because the Windows rules refuse it, and cases that only echo a scripted answer should go away.

Today the `ImportLines` fixture's constructor fills `files.unholdable` with two entries: "nul" marked as a device on Windows, and "x y" marked as taken. Every `Lines` case runs `Take` against that one shared fake. So the case "main,nul@example.com,pw" passes only because the fake was told to refuse "nul", even though it is otherwise a forward-slash file system. The "x y" case has no rule behind it at all; it just reads back the scripted reason. The separate folder-name test builds its Windows fake from a bare '\\' separator. That says how paths are joined but nothing else about Windows.

The fake file system is moving to take a `base::PathRules` instead of a separator character, the same kind of value `StdFileSystem` gets as `base::kSystemRules`. With that, a test can ask for `base::kWindowsRules` and get Windows behaviour from the rules, with no second list to keep in step. I'm dropping the fixture's constructor and the "x y is taken" case, since nothing real produces that refusal. I'm adding a `rules` field to `LineCase` that defaults to `base::kPosixRules`, and `ArePassedOverWithTheirReasonAndShowNoPassword` builds its own `fakes::FakeFileSystem` from `c.rules` for each case. I'm not running every case under Windows rules. Most lines are platform-neutral, and some, such as the password holding "x y|z", would hit Windows refusals that have nothing to do with what those cases test. Per-case rules keep each case's intent clear.

Some details need care. Because `LineCase` is filled by aggregate initialisation, the nul case has to spell out the default secret "pw" before it can reach `base::kWindowsRules`. The expected message, "the mailbox name 'nul' is a device on Windows", must now come from the Windows rules' own wording of the problem. I still need to check that the wording matches, and that the import code puts it together the same way it did with the scripted reason. The fixture's `files` member stays, since other tests in the suite probably still use it. The vertical-bar test keeps its expected text and only swaps '\\' for `base::kWindowsRules`.

The tests should pin down two things. Under Windows rules a device name like "nul" is refused with the rules' own reason, and the line still reports its post office and address. Every case built on the default POSIX rules should keep the outcome it had, with the password shown nowhere. If a POSIX case starts failing, the old shared fake was hiding a dependence on the scripted list.